When a setting on a playing event changes, its sounds do not take it up at once. This applies to the channel mode, 3D min/max distance, 3D attributes, cone settings, Doppler level and reverb wet/dry. Cone settings are never sent through the per-sound channel update at all. A "(distance)" parameter also does not follow a new maximum distance. These changes should reach the event's sounds when they are made. An update should be able to carry the cone settings along, and chained starts should be worked out again after a pitch change.

Right now the complex event's Update takes only the elapsed time, and UpdateSoundProperties sends a sound's channel settings without any cone. So nothing a caller asks for on an update can get the cone out. Relink also finds the template's parameter for a definition with its own loop over source->mParameters. My plan is a virtual interface on EventImpl. Each event setter (SetChannelMode, Set3DMinMaxDistance, Set3DAttributes, Set3DConeSettings, Set3DDopplerLevel, the reverb levels) gets a hook that pushes the value to the channels now. There will also be Reschedule, ReplaceSoundReference, ParameterOfDefinition and ParameterForHandle.

Update gains an updateFlags argument. Event::STATE_SEND_CONE goes into the pass as sendCone and is cleared afterwards with SetStateBits(updateFlags, false). UpdateChannel and UpdateSoundProperties take sendCone too. ApplyReverb passes false because it is a reverb-only pass. I'm threading a flag through rather than adding a separate cone pass, so one walk over the layers still does everything. VisitHeadSounds uses a plain function pointer plus a context pointer, so the shared base code can visit spawn-group heads without knowing about layers.

In the complex override of Set3DMinMaxDistance, every KIND_DISTANCE parameter gets the new maximum, and STATE_MOVED is set before calling the base. Set3DAttributes runs EvaluateBuiltInParameters only when the event isn't playing. A playing event presumably does that in its update. ReplaceSoundReference returns SK_ERR_INVALID_PARAM if the sound has no layer. EventImplSimple needs the same signature changes. Tests should pin down three things: the cone is sent only on an update that carries the flag, and the flag is cleared after that update; a distance parameter's maximum follows a min/max change; and Relink still matches parameters by definition.